Every unit-wise descriptive procedure (DESC, DESC2, DESC3, DESC4) has its own copy of the same run. Each one finds the active work area, asks for the units, saves the area state, then for each unit reads its values in a separate pass over the data, refuses units that are too small or too large, writes a block, and shows the page if anything was written. The copies can drift apart. Reading one unit at a time also scans the file once per unit. The four procedures should share a single run, and values should be read in as few passes as possible.

Today UNITVALUES takes one TUnit and returns its sorted values. It calls FIELDVALUES for a plain field, or GROUPVALUES with a single group value for a group unit. DESC3 and DESC4 each hold a loop: ACTIVEAREA, ASKUNITS, a TAreaState, a TProcPage with a centred title, UNITVALUES per unit, a UNITOK check, a write, a count of reported units, and page.Show(true). DESC has the same shape. Only the title and the blank lines under it, the label separator (", " versus ", "), the minimum count and the writer differ.

I'll change UNITVALUES to take the whole unit list and return one sorted vector per unit. If every unit is ungrouped, as in mode "Number", it hands all field names to FIELDVALUES together. If every unit shares one cField and one cGroup, it passes every cValue to GROUPVALUES in one call. Any other mix falls back to a call per unit, so a mixed list still works. The output stays aligned with the input by index, and each vector is sorted afterwards. I'm assuming FIELDVALUES has a list overload and that GROUPVALUES returns results in the order of its values. Both need a check.

The shared run then becomes RUNUNITS, configured by a small struct: mode, separator, nMin, lCumulative, and lShow so the chart-only box plot can stop before its page. It takes a prebuilt head of TLines and a callback that writes each unit. A refused unit is skipped, and the earlier units still produce the page, including when the refused unit is the last one. The return value tells whether a page was shown.

The writers move from TProcPage to TLines, so the header must include report_lines.h and functional. DESC3 and DESC4 become thin callers. Tests should check that UNITVALUES results line up with the units in each of the three paths, that the existing UNITOK alerts still appear, that the page is not shown when every unit is refused or lShow is false, and that DESC4 keeps its ",  " separator.